A network label printer that stops reading data but keeps its socket open can leave a job hanging. Small jobs fit entirely in the connection's buffers, so they get reported as printed even though the printer never took them. Jobs should end with printer-stopped, and the printer should show as offline, once the printer has taken no data for a while. That time should be configurable at server start as device-timeout=SECONDS, with a sensible default. The usage text should describe the new option.

Today CreateSystem reads server options such as server-port, listen-hostname and server-name. It validates the port with strtol and fails with a message on stderr if the value is bad. Nothing there controls how socket devices behave. The job code flushes the device and considers pages done once papplDeviceFlush returns. That means data sitting in kernel buffers counts as printed. A printer that hangs up is already caught, because the write fails. A printer that holds the connection open and stops reading is not caught.

I plan to register our own socket device handling through AddSocketDevices, which comes from a new socket_device header. It takes the timeout in seconds. I'll read a device-timeout option the same way the port is read and default it to 300. I'll reject anything that doesn't parse fully, is below 1 or is above 86400, using the same fprintf-and-return-nullptr pattern as the port check. The registration has to happen before the system is created so that socket URIs use it. The usage text gets a two-line entry for the option, and the format arguments stay as they are.

The job side needs its own change. LabelEndJob and LabelPrintRaw each call WaitForPrinterToTakeAll after flushing. If that wait fails, the job gets printer-stopped and the printer goes offline. The message wording changes from "connection was lost" to "stopped taking data", because it now covers both the hang-up case and the stalled case.

For the test, I'll use a fake printer that reads a limited number of bytes and then keeps the connection open. The job is a single PNG small enough to fit in the buffers, so only the final wait can detect the stall. The test servers run with a 3-second timeout (kDeviceTimeoutSeconds) so the test stays short. The test should expect printer-stopped, and it should check that the next job still prints.